The header comment of the favorites benchmark no longer says everything a user needs. It explains how to run the whole benchmark and how to list every stall, but not how to run just one of its parts (favorites, history or import), which is the quickest way to check one sheet after a change. The option for that is set as NUVEX_BENCH_ONLY, and users have to know its name and values to use it. Several lines in the file also run past the project's line width and break the formatter's layout. Document the option and bring every line within the width.

The file opens with a long comment that says what the benchmark measures, how to launch it under xvfb-run and dbus-run-session, what the target is (every stall of opening the sheet under 100 ms), and that NUVEX_BENCH_VERBOSE=1 lists every stall over a frame. It says nothing about running one part alone. Running one part is what someone wants after touching only the History sheet or only import, since the whole run builds sets of thousands of favorites and visits. So the comment has to name NUVEX_BENCH_ONLY and its three values: favorites, history and import.

I need to check that the code that reads the variable matches those names exactly, because the comment is the only place a user learns them. If that code uses other spellings, or quietly ignores a value it doesn't know, the text has to follow the code, not the other way round. I'll keep the new sentence right beside the verbose one. Both are environment switches for the same command, and joining them with a semicolon keeps the closing paragraph short.

The rest is layout. One line in the opening paragraph carries the sentence about the tab and the address field and then runs straight into "Each stall is also given as a ratio…", which makes it much longer than its neighbours. I'll rewrap that paragraph so each line fills to the width and the wording stays exactly the same. In measureSheet, the call to test::captureWindow with the fmt::format name is too long, so the format argument moves onto its own line, lined up under the first argument. That matches how the same call is already laid out in measureImport. The two measure calls, for the search letter in measureSheet and for importFrom in measureImport, break their arguments in awkward places: the window argument and the action lambda share one overlong line, and the done-predicate is left alone on the next. I'll keep the name, the sheetWindowOf pointer and browser.window() together on one line, and put the action lambda and its predicate on the next. That reads as "where, then what and when done", and it is probably what the project's formatter settles on anyway.

None of this changes behaviour. The lambdas, the predicates, the capture names "bench-favorites-{}" and "bench-favorites-import-{}", and the order of the measurements all stay the same. The one thing to watch is that rewrapping the comment doesn't drop or reorder a clause. The meaning of the ratio (near 1 means the text length costs nothing) and of the main thread's processor time must read as before.

This needs no new test. The check is to run the formatter and see that it leaves the file unchanged, and to run the benchmark once with each NUVEX_BENCH_ONLY value to confirm that the documented names really select just that part. A full run without the variable should still measure all three parts.